When the connection drops in the middle of a batch write, such as an import, the client reads the rows back to decide whether the batch was written. That answer is not reliable. A batch the server is still running can commit after the client has already called it not written. Rows with no read-back condition always end up "not known". A read-back that times out on a lock gives up. Each batch that loses its connection should get a definite written or not-written answer that the server then keeps to. Users need this so they can retry only what truly failed, without creating duplicates.

Today `WriteBatch` runs the batch and, on a connection loss, calls `HeldAfterLoss` with one caller-supplied `writtenCondition`. An empty condition makes the fate `NotKnown`. Otherwise an empty result means `NotWritten`. `HeldAfterLoss` retries its UNION ALL read while the error is a connection loss and the wait has not run out, and it shows the wait form meanwhile. `WriteRows` does the same work per row through `TRowWrite::WrittenCondition`, marking a row unsure when it has no condition or when the read never answers.

The flaw is that absence is only a snapshot. The server may not yet have noticed that the client went away, and it may still be running the batch, held at a lock or inside a trigger. The locking read can return "absent" before the batch's rows exist, and the batch can still commit afterwards. Any row called not written and then re-imported becomes a duplicate. On top of that, every caller has to write a correct locking condition, and some rows cannot have one. A read that ends in a lock-wait timeout (1205) or a statement time limit (1969) is not a connection loss, so the current read-back simply gives up on it.

I plan to fence each batch instead of improving the conditions. `WriteBatch` will put an INSERT of a fresh 128-bit random token into `write_fence`, with batch=1, as the first statement of the transaction. After a loss, `SettleLostBatch` runs an INSERT IGNORE of the same token with batch=0, then reads the row back.

That gives three outcomes:
- If the batch never reached its fence, our row takes the token, and the batch's own insert can never go through afterwards, so `NotWritten` becomes final.
- If the batch holds the fence row, our insert waits on it. On commit we read batch=1, which means `Written`. On rollback our insert lands and we read 0.
- An Eof, which should not happen, stays `NotKnown`.

This relies on `token` being unique in `write_fence`; that schema or migration still needs a look.

To reuse the retry loop, I'll pull it out as `UntilAnswered`, which takes a callable. `HeldAfterLoss` keeps its signature on top of it; it clears `held` on each try so that partial results from earlier attempts don't leak in. In the loop, 1205 and 1969 are treated as "still running" and retried at once, without the wait form, while the overall deadline still applies. Other errors that are not a connection loss still end the loop with false.

Other code has to follow. The `writtenCondition` parameter goes away and `TBatchWrite` gains `Fence`. `WriteRows` switches to `WriteBatch(dba, batch)` and applies the single fate to every row that was under way. `TRowWrite::WrittenCondition` and the "row has no read-back" caveat go too. Fence rows would otherwise grow without bound, so `ClearOldFences` deletes rows older than 7 days, capped at 10000 per call; by then no batch or read-back can still be waiting on them. Where it gets called from still needs deciding. Any remaining callers of the old `WriteBatch` signature need checking as well.

The test should run against the real app server through a relay it can cut. A trigger holds the batch at a user lock, and the relay is cut while it waits. Three cases should be pinned down:
- A batch held before its fence is reported not written, and it stays absent once the lock is released.
- A batch held after its fence is waited for and reported written.
- A batch that commits normally is found written.